The grayscale export and the normalized TIFF scaling walk every sample in plain scalar loops. At -O2 these do not vectorize, so large frames are slower than they need to be. Both loops should go faster while producing exactly the same output for any frame size.

Today CopySamples fills highBytes one sample at a time, shifting each int16 right by 8 after casting it to unsigned. Normalize finds the peak with std::max_element across the whole frame. At -O2 the compiler's cost model leaves loops of unknown length scalar. The byte store in CopySamples may alias anything, which blocks vectorization further. I plan to split each loop into fixed 32-element blocks plus a scalar tail, and to use __restrict local pointers. For the peak, I keep a running maximum per lane and reduce the lanes at the end. I prefer this to raising the optimization level or hand-writing intrinsics, because it stays portable.

The edge cases are counts that are not multiples of 32, a count smaller than one block, and a null input when the count is zero. That is why the call to KeepHighBytes is guarded on in. Because the lanes start at zero, an empty frame gives a largest value of 0, which the existing zero branch already handles. The tests should cover 303 samples, checking the high byte at every index. They should also cover a peak placed at each of 100 positions, so that both the block path and the tail path are exercised.